The S-record tests need to keep up with the program-file reader and keep building and failing clearly. Loading a .wrt file is about to report whether every record was stored, and the shared reader's "file too large" message is gaining the size limit. The current tests would no longer compile, or would expect the old message. The oversized-file check also fails to build with clang 14. When srec_cat or objcopy is missing, the interoperability test fails in a confusing way. The tests should build on both compilers, expect the new message, and say plainly which tool is missing.

The fixture's Load helper calls either LoadWrtFile or LoadS19Range through a conditional expression. That only works while both return void. Once LoadWrtFile returns a bool saying whether all records were stored, one branch is bool and the other void, and the expression is ill-formed. Plain if/else is the simplest fix. The helper only collects the FileError text, so it can ignore the new result, and the fixture needs no other change.

The unreadable-file case loops over pairs with a structured binding and captures file in the EXPECT_THAT lambda. clang 14 refuses to capture structured bindings. Rather than add init-captures, I'll declare a named array of string pairs, loop over it with an ordinary reference, and use fault.first and fault.second. A comment will explain why. The oversized case uses resize_file to (16u << 20) + 1 bytes, so it sits one byte over the limit. With the reader now shared, the expected text becomes "文件过大（超过 16777216 字节）", which pins both the refusal and the limit it reports. The missing-file case keeps its "无法打开文件 … No such file or directory" text. Other callers of the same reader probably have their expectations updated in their own tests.

InteroperatesWithSrecordAndObjcopy shells out to srec_cat and objcopy. If either is absent, the failure later looks like a checksum or parse problem. I'll probe each tool with "command -v" through std::system first. An ASSERT_EQ there stops the test straight away with the tool's name and a hint to run make deps, which probably installs them. I'm choosing to fail rather than skip, so that a machine without the tools can't quietly pass the interoperability check.